When repeated log lines are being collapsed, the "repeated N times" summary for an earlier line sometimes reaches the log file but never appears on the console, even with console echo turned on. This happens when the summary is emitted while a duplicate line is being suppressed. The console should always mirror everything written to the file.

In CLog::Print, FlushRecent collects summary text for expired entries into out, and the message text is only appended afterwards. When the message matches an entry in m_recent, the duplicate branch increments repeats, calls WriteLocked(out) if out is non-empty, and returns immediately. That return skips the m_console fwrite at the end of the function, so any summary lines flushed on that call go only to the file. The non-duplicate path falls through and echoes correctly, which is why the loss is intermittent.

Instead of copying the console echo into the duplicate branch, I want one exit path. I mark the call as counted, skip appending text in that case, and let it reach the shared tail. The tail then has to cope with an empty out, which was impossible before, since text was always appended. So it returns early when out is empty, rather than calling WriteLocked or echoing nothing. The eviction at kMaxRecentLines moves into the else branch and behaves as before. A test should enable console output and a repeat window. It should repeat one line, then emit a duplicate of another line after the first line's window has passed. The first line's summary probably gets flushed on that call, and the test should check it appears on stdout as well as in the file.